While replies wait on the client's flow-control window past the unsent-reply budget, the HTTP/2 server refuses every new stream with REFUSED_STREAM. A client that is reading, only slowly, then sees its requests fail and has to retry them. Such requests should instead wait their turn and be answered once the pending replies drain. What each waiting request holds meanwhile must stay bounded, and a client that reads should never be refused.

Today on_request_head compares unsent_body_bytes_ with MAX_UNSENT_BODY_BYTES and refuses the stream with NGHTTP2_REFUSED_STREAM once the budget is exceeded. The trigger, a slow window, is normal behaviour, so refusal is too harsh. I will split the handler hand-off out of on_request_head into a judge step. A request that arrives over budget gets marked held, and its id goes on a FIFO deque. resume_held will pop ids oldest first while the budget allows. It looks each stream up again, because the client may have reset it, and skips it if it is gone or reset. Otherwise it judges the stream, and if the request already ended it replays on_request_end, which now records ended. I call resume_held after each read and inside take_output's loop, since sending output is what frees room. take_output keeps draining while resuming makes progress and the limit has not been reached.

Holding must stay bounded. MAX_CONCURRENT_STREAMS and the header bound already cap the streams and their heads. Body data for a held stream is kept in the data-chunk callback up to a new MAX_HELD_BODY_BYTES. Past that it is dropped and the stream is marked body_overflow, which should lead to a reset if a route later asks for that body. That path still needs checking on the judge side. The existing test becomes this: with a zero window, stream 3 gets no status and no reset. After WINDOW_UPDATEs, the big body leaves and stream 3 gets 200, still with no reset.